The tests for the custom commands file have grown past what they need to prove. Several cases repeat behaviour that a neighbouring case already pins down, and one whole test sets up its own scratch file only to show that a save into an impossible location fails. The suite should become shorter and quicker to read, with one clear test per behaviour. Every distinct promise of the file format should still be covered: round-tripping, private whole-file replacement, reporting a failed save, empty results for unusable files, and lenient reading of hand-edited files.

Right now the round-trip test checks an empty list and then a list holding one empty label and one empty command. `MissingShortOrForeignFilesGiveEmptyLists` covers a missing file, a file with only one line and a directory, and it also covers a zero-byte file. `HandEditedFilesAreReadLeniently` has two mismatched-count cases. `FailedSaveReportsAndKeepsTheOldFile` is its own fixture run: it writes a plain file, saves beneath it, and checks both the reported error and that the plain file is untouched.

I'm cutting the cases that add little beside their neighbours. The empty-list round trip already shows that blank lines survive. The one-entry empty case mostly repeats the quoting path that the main round trip exercises. A zero-byte file is another short file next to the one-line case. The leading empty label line is another uneven-count input next to "more labels than commands". I'm treating these as judgement calls, not proven duplicates. Before dropping each one I want to confirm that the reader has no separate branch for it, because if it does, the case stays.

I'm folding the failed save into `IsWrittenPrivateAndReplacedWhole` instead of keeping a separate fixture. At that point in the test, `file` already exists as a regular file, since the save just replaced it and `load()` read it back. So `CustomCommandsFile(file / "x")` points beneath a file and has to fail, with no extra setup. The assertions stay the same: `save` returns false and the `error_code` is set. The standalone test also checked that the blocking file kept its content. The merged version drops that check. I still need to confirm that `AFileThatCouldNotBeReadIsNeverSavedOver` protects existing content well enough. If it doesn't, that assertion should come back.

Other test files in the same suite are getting the same treatment: caption and selection helpers are moving into a shared `pane_rows.h`, and redundant assertions are going. This file needs none of that, only the trimming. After the change, each remaining `TEST_F` here should still pass and should still name one behaviour that none of the others covers.